When a parameter entry is refused, the refusal message in the status stays up too long. It should stay only while the refused text is actually on screen in its edit box. It should go away once the box shows a value read from the controller, the user presses Esc, a valid entry is made, or the box or the panel holding it is hidden.

The surface interface only reports a control's own visible flag. The in-memory surface's setVisible just stores that flag, so hiding a panel leaves its child edit box claiming it is visible. The controller needs to know whether the refused box can still be seen. That means the box is visible and so is every panel that holds it. Whether the window itself is shown should not count, so a minimised or not-yet-opened window does not clear the message. I am adding a pure virtual `shown` to the interface. The Qt surface can answer it with isVisibleTo(root). The in-memory state needs a parent key so `shown` can walk up the chain until it reaches an empty parent, which is the window. Reusing `visible` would be wrong because it ignores the parents.

Every implementation of the interface, including any test fakes, needs the new method. Whatever fills in the in-memory parent keys still needs a look. Tests should cover these cases: a visible box inside a hidden panel is not shown; hiding the window alone does not change the answer; and with the controller, the refusal message drops when the box's parent panel is hidden.